File transfer connections to a peer ignore the proxy the user set, even though every other connection of the program goes through it. On networks where only the proxy gets out, transfers cannot connect. When a transfer connection fails, the user learns only that the transfer failed, not which address was tried or why. Transfer connections should use the user's proxy settings (type, host, port, login and password). A transfer that fails on its connection should say which host and port it tried, followed by the sockets service's own words, or "no answer" when the far end stayed silent past the time-out.

Today a transfer list asks its links for a connection with ConnectTransfer, giving only a host and a port. It then hears OnSocketConnected, OnSocketData and OnSocketClosed with a code. The handshake slots already give up on a connection whose far end stays silent: after CTransferHandshakes::kTimeoutMs on the clock, the list hears "closed" with 10060. The connection settings handed to the sockets manager probably carry only the peer's host and port, with secure off, so the proxy fields stay empty. That needs a look where ConnectTransfer builds its settings. The fix there is to start from the account's current connection settings, as set through sockets.SetSettings, and overwrite only host, port and secure. That way proxy type, host, port, auth, login and password come along unchanged.

The failure text should not have to be rebuilt by each protocol's list. The lists know only that a socket failed and which file it carried. The account side knows the host and port it connected to, and it sees the sockets service's Error event with its text for that socket. So I want the links to remember, per transfer socket, the endpoint and the last error words. When a list reports a failed transfer (state 4) for a socket, the text becomes "host:port: " followed by those words. For a close with the time-out code, the words are "no answer". Putting this in every list would repeat the same formatting in each protocol, and the lists would drift apart. How the report is tied back to its socket still needs deciding in the links.

The order of events matters. The sockets service sends Error before ConnectResult -1, so the words must be stored when they arrive and read when the failure is reported. The timed-out connection has no Error event at all, so the close with 10060 must fall back to "no answer" rather than an empty reason. A connection that was answered must keep reporting nothing. The stored words should go away once the socket is closed, so a reused socket number does not pick up an old reason.

In the test's ConnectingList, SendFile now keeps each socket's file path in a map, and a non-zero code in OnSocketConnected or OnSocketClosed reports Progress(7, file, 4). That stands in for what a real list does when its connection fails. The fixture gets a SocketError helper that sends Sockets::SocketEvent::Error with a CYolString for the nth recorded connect, next to the existing SocketEvent helper.

The new test sets a SOCKS5 proxy with auth and credentials and sends two files. It checks that the first recorded connect carries the peer's 10.0.0.1:4000 with secure 0, and every proxy field from the user's settings. It then fails the first socket with the proxy's words and ConnectResult -1. It connects the second and lets it time out. The heard sequence should read "connected 1 -1", "connected 2 0", "closed 2 10060".

Finally the test reads the two FileTransferProgress events. Each should have state 4 and the file's base name. The texts should be "10.0.0.1:4000: SOCKS5 proxy server error: can't connect to destination host" and "10.0.0.1:4000: no answer". The live transfer tests for the other protocols, run through real SOCKS5 and HTTP CONNECT proxies, are changing alongside and will exercise the same path end to end.